The type-ahead pick list under a text field is slow on large sources. On every keystroke it reads every row from the first match to the end of the source, even though only a screenful is ever visible. On a big table, typing lags badly. The list should appear after reading only the first rows from the match and fetch more as the user scrolls. It should still show the "new entry" item or hide when nothing matches. A read failure while scrolling should be reported and should end the list rather than break it. Wildcard text must keep working as it does now.

Today `PickList::fill` handles non-empty text with a single forward read. The find moves to the first match, and every row after it becomes a list entry. The cost of a keystroke therefore grows with the size of the source rather than with what the user sees. `place()` adds to this: it sizes the popup from `listCount()` and measures texts in `entries()`. Once the list box can hold a partly read list, `listCount()` reads the whole source, so `place()` has to change as well.

The list box side is changing too. It gets a `ListSource` and `setEntries(first, rest)`, and its model reads more through `canFetchMore`/`fetchMore` as the view scrolls. What I need in `PickList` is a source that reads from a given position in the match column's order. `data::IndexPages` over `sourceQuery` and `matchColumn` gives me a seek plus page reads. I add `fillByPages(trimmed)` in front of the old path, and it returns false whenever it can't apply, so the existing forward read stays as the fallback. Building the index reader is probably not free, so I create it once, lazily, as `m_pages`. Every filling then copies it into a `shared_ptr`. That way each list's lazy source owns its own position, and a new keystroke can't move the cursor under a list that is still scrolling. Holding a `unique_ptr` to a type that is only forward-declared means the destructor has to be defined in the .cpp file.

The index decides the first match only when the typed text is a plain prefix. It must be printable ASCII in the range 0x20 to 0x7e, with no `*` or `?`. Wildcards, or characters whose collation may not follow the match, go back to the old path. An invalid `IndexPages` does the same.

After the seek I read `FirstPage` rows, 32 of them. The first row at or after the text is the match only if it actually begins with the text, so I check it with `data::likeMatch(firstText, trimmed + '*')`. When the display column is the match column, compared case-insensitively, the first entry's text is enough. Otherwise I seek a second copy and read one row for its match-column value. If there are no rows, or the first row doesn't match, I show only `newEntryText` when it is set and hide the list otherwise. This mirrors the no-match behaviour of the old path.

The rest of the list is read later, from the view, outside any call that currently reports errors. I therefore wrap each later read in `ErrorReport` against the field's window, held as a `QPointer`. A failure is shown and returns false, and the list simply ends there. If the first page already exhausted the reader, no source is attached. The new-entry item is added after `setEntries`. How `addItem` places it in a list that is still being read needs a look, because it may land among loaded rows rather than at the true end.

In `place()`, a list that isn't complete counts as at least `MostRows + 1` rows, or as the loaded count if that is larger. The width is measured over `loadedEntries()`, so placing the popup never forces a full read. Tests should check several things. A plain prefix against a large source reads only the first page, and scrolling reads more. Text containing `*` or `?` takes the old path. A non-matching prefix shows only the new-entry item, or hides the list. A display column that differs from the match column still detects the match correctly. A read error mid-scroll is reported and ends the list. Finally, `place()` does not read the whole source.